The tool behaves differently depending on the stack limit it is started with. Only the shading work gets a stack of its own, so other long-lived work, such as reading the program, still runs on whatever stack the process or the system default gives it. A small limit can break deep inputs, and a large one can inflate memory use. Work that needs a known stack should get one that does not depend on the stack limit, without blocking the caller until it ends.

Today `RunWithStack` builds a `Thread`, calls `StartThread(t, true)` so the stack can shrink down to `kLeastThreadStack`, and joins at once. If no thread can be had, it runs fn on the caller's stack. That only serves callers that block. The render's own thread, which reads the program, needs the same guarantee while its starter keeps working. So I am wrapping this in a `StackThread` class. Its constructor starts the thread, `Running()` reports whether one was had, `Join()` can be called more than once because it resets the handle, and the destructor joins. Copying is deleted. `Thread` stays hidden behind an opaque `Started` so the header does not need it. `RunWithStack` becomes a thin user of this class, and it keeps its fallback of running fn on this thread.

`kLeastThreadStack` moves to the header and is scaled by `kStackScale`. It then documents the floor: the program reader's nesting takes at most a few hundred KB. Other code still needs care. The writer thread gets a small fixed stack, and the file reader's 64 KB buffer goes to the heap. Tests should start the tool with small and large `RLIMIT_STACK` values. They should check that deep programs still read and render, and that the resident high-water mark stays bounded.